With personal-data masking on, only the text excerpt is masked before a prompt goes to an AI provider. The original file name, the metadata line and the name template are still sent unmasked. Masking should cover everything the prompt carries from the file and the template, so a name, number or address in those parts does not leave the machine either.

Today HTTPProvider::maskedExcerpt returns a Privacy::MaskResult for the excerpt only, or nullopt when settings.maskPersonalData() is off. suggest passes just its text into PromptContract::buildUserPrompt. That function writes context.fileName, metadataLine(context) and *nameTemplate verbatim. A file named after a person, or metadata such as "Telefon: …", is therefore sent in clear even though the user asked for masking. I want one decision point that yields the masked form of every part: file name, metadata line, excerpt and template. The header's static maskedPrompt takes the name template too and returns a Privacy::MaskedPrompt. buildUserPrompt then takes that whole value instead of an optional excerpt string. This is better than adding more optional string parameters, which would let a caller mask one part and forget another.

The metadata line should be masked whole, because the key tells the masker what kind of number follows. A template that is absent must stay absent, while an empty one is still present. The callers of the old maskedExcerpt, probably the explanation view that marks placeholders, still need a look so they use the new parts. Tests should check that with masking on, none of the four parts appears unmasked in the user prompt. With masking off, the prompt should be unchanged.